Tiling pictures can only be saved as PNG or SVG. Each one is written through a private save routine that ignores the project's shared file writer. Because of that, '-' does not mean standard output for pictures, a pipe or a device cannot take one, and every failure comes back as a plain false, so an unwritable target and a failed drawing look the same. BMP and vector PDF output are wanted too. Every format should follow the same file rules as the plane-partition export. A target that cannot be opened should be reported before a long render starts.

Right now the picture writer has its own helper, save_bytes. It opens a QSaveFile on the path, writes the encoded bytes and commits. write_tiling_png renders into a QImage, encodes PNG into a QBuffer and hands the bytes over. write_tiling_svg paints through QSvgGenerator into a buffer and does the same. Both return bool and reject size_px below 1. The exports already go through a shared writer in render/output_file.h. That writer knows "-" means standard output, writes pipes and devices straight in, replaces regular files only once they are whole, and reports a WriteStatus. The pictures skip all of that. That is why they can't go to stdout, and why the caller can't tell an open error from a write error.

I'll split making the bytes from writing them. Each format gets a small helper in an anonymous namespace that returns std::optional<QByteArray>, with nullopt when encoding or painting fails. PNG and BMP share one QImage helper that takes the format name. SVG keeps its generator code. PDF uses QPdfWriter at 72 dpi with a square page of size_px points and no margins, so one pixel in the other formats is one point here and the lozenges stay vector shapes. For PDF I also check painter.end(), since that is where the writer finishes the file. A single write_tiling_picture(PictureFormat, …) switches on the format and passes the bytes to write_file_replacing, returning its WriteStatus. The bool wrappers for png, bmp, svg and pdf just compare that status against kOk, so existing callers keep working.

An obvious alternative is to keep QSaveFile and special-case "-" and streams here. I'd rather not. That would be a second set of file rules that drifts from the export path, and the shared writer already handles replacement, streams and readonly-folder behaviour the same way for everything. It does mean the old QSaveFile promise changes. In a read-only folder with a writable file, the shared writer writes in place. The file-writer test's new expectation says the same for exports. So the header comment has to describe the new contract, not the old "left as it was" wording in every case.

Ordering is an edge case. Drawing a 20000-pixel picture takes time, so I check output_kind(path) first and return kOpenError when it reports kRefused, before anything is drawn. The size_px < 1 guard stays and now gives kWriteError. A failed encoding also gives kWriteError, and the existing file is not touched because nothing was written. For stdout the bytes go out in one piece, after the picture is complete.

Other places need changes too. The header needs the PictureFormat enum, the new declarations and an include of output_file.h. The CLI should say '-' is accepted for --png and --svg, and refuse more than one output aimed at stdout. numbered() should not add an index suffix when the target is a stream. run_options probably loses its out stream now that stdout is reached through the path. The overflow report can move onto the shared append as well, and report a failure once.

Tests should pin down a few things. Each of the four formats writes a non-empty file with the right signature (PNG header, "BM", an SVG root, "%PDF"). A refused target returns kOpenError and leaves no partial file. size_px of 0 returns kWriteError and leaves an existing file unchanged. "-" sends the bytes to standard output. A PDF at size N has a page of N by N points.